Help contexts are passed around as bare integers. The preview window keeps its own file-local constant, 666, and the main window and its actions use literal numbers. Nothing ties these numbers together, so a wrong or duplicate value goes unnoticed. Help contexts should have named, checked values shared across the app, so that F1 reliably opens the right help page.

Right now PreviewWindow's constructor calls SetHelpContext(this, kPreviewHelpContext). That constant is a local constexpr int set to 666 in the anonymous namespace, next to kLayoutSliceMs. The main window does the same thing with a plain 1, and its action table stores each item's help as an int. So every caller picks its own magic number, and the compiler cannot catch a typo or a number used twice. My plan is to move help contexts to a HelpContext enumeration used by SetHelpContext and HelpTargetForContext. The preview window will then pass HelpContext::PreviewWindow, and its local constant goes away.

I still need to check what numeric value the PreviewWindow enumerator carries. It probably has to stay 666 so that help-target lookup keeps resolving to the same page. The action table's zero entries, meaning actions with no help, need an enumerator of their own. Every other SetHelpContext caller has to be converted too. The existing F1 test on the main window should compare against HelpContext::MainWindow. A similar test for the preview window would pin its mapping down.